The comments above the interpreter tests run longer than they need to. Most of them spread over two or three lines of careful prose just to say what the test below checks. I want each one cut down to a line or two that still tells a reader the rules the test pins down: position commands, which column holds the detector in the mixed scans, the loop letters, the follow in Grace or in the console, and the harness keeping listings apart from messages. The point is that the test file reads faster. No test behaviour should change.

Each test in this file has a prose comment above it. Harness, kMixedScans and the tests for positions, loop letters and follow are all preceded by two or three wrapped lines that repeat themselves a bit. One example is "listings go to their own stream so `out` holds only prompts and messages". The position comment even has an aside in parentheses about the prompt showing only the index. The sibling test files for indexing, looping, the data-line rule and scan writing have the same wordy style. I am trimming those in the same pass so the suite reads evenly.

I am only rewording comments. Cutting them entirely would lose the one sentence that says what rule each test pins down, and the test names are not enough for that. For example, "PositionsMoveAndRejectedOnesFollowTheRules" does not say that i 999 falls back to the last scan, or that s wraps and counts from scan 0 without a current scan. So I keep most facts and drop connective words. The Harness comment becomes one line saying listings are kept apart so `out` holds prompts and messages. kMixedScans says detector is column 5 of scan 1 and 6 of scan 2, with none in scan 3. The loop-letter comment says c, w, W and v act as at the prompt. The follow comment says "in Grace, else in the console". I drop the parenthetical about the prompt showing only the index, because the test body already makes that check.

I have to make sure every shortened comment still matches what its test asserts. The column numbers for kMixedScans must agree with its #L lines, where Detector is the fifth and sixth name. The order of the position rules should stay as the test exercises them. No code, fixture string or expectation changes. The tests should pass exactly as before, and that is the only check this needs.